The render golden-image test for the command-line tool carries more scaffolding than it needs. It has a one-use helper for building the route, an ad-hoc struct for the view list, and a hand-written pixel-counting loop. Its long list of malformed render invocations is also compiled into the test body, where it is hard to read or extend. I want the test to say plainly what it checks. I want the bad-argument cases kept as readable data alongside the other tool test cases, so that adding a refused invocation does not mean editing C++. The coverage should stay as it is now.

Today the golden test builds the demo route through MakeRoute, a helper with a single caller. It then walks an anonymous struct array of view names and extra flags, and renders each view into a temp file. It loads the output and the reference as RGB32 and counts differing pixels with a nested loop over width and height. When the count is non-zero it saves the render as render-<view>-actual.png and reports how many pixels differ. The refusal test builds a std::vector of twelve argument strings. Nine of them have the same " -o '<temp>/x.png'" suffix appended by hand. It expects a non-zero status for each one, and at the end it expects that no x.png was left behind.

None of this is wrong, but it is noisy. The route helper hides a one-line tool call. The struct exists only to pair two strings. The pixel loop repeats work that QImage already does: both images are converted to Format_RGB32 and their sizes are asserted equal, so `actual != expected` gives the same verdict. I inline the route command as an ASSERT_EQ on the exit status, turn the views into a std::pair<std::string, std::string> array read with structured bindings, and replace the loop with the image comparison. The cost is losing the differing-pixel count from the message. I accept that, because the kept render is what someone actually inspects. The new message names the reference path and the kept path instead. The RQ_UPDATE_GOLDEN path is unchanged: it writes straight to the reference and skips the comparison.

For the bad arguments I use test::CaseTable, which the track test also reads from now, with a table named tools/render-bad-arguments.txt. The table cannot know the temp folder's path. So each row carries a literal OUT placeholder, and the test swaps it for "-o '<folder>/x.png'". Rows with no OUT stay as they are, and that matters. "render" and "render map" must have no output at all. "render map -o /nonexistent/dir/x.png" names its own bad target. Only the first OUT in a row is replaced, which is enough as long as no row uses it twice. The failure message streams the expanded args, replacing the SCOPED_TRACE.

I also have to write the table file. It must carry all twelve existing cases so coverage does not shrink: the missing view, the unknown view radar, the missing output, sizes 10x10 and 240, center 91,0, scale 0, units furlongs, info page 9, the nonexistent log and poi, and the unwritable output directory. One point I still need to check is how CaseTable splits a line into columns. Here row[0] must be the whole command line, spaces and all. If the table splits on whitespace, these rows need a different separator or quoting.

The final check that x.png does not exist still holds after the loop. It matters more now: if someone later adds a row whose OUT expansion happens to succeed, this assertion is what notices it. The include of support/CaseTable.h is added. I still need to look at whether <vector> is used anywhere else in the file before I drop it.

As for testing, the golden test should pass against the existing references with no update run. I also want to confirm that a deliberately broken reference produces the new message and a kept file. For the refusal test, every table row should fail, and the loop should run all twelve rows. An empty or misnamed table would otherwise pass silently, so it is worth making sure CaseTable reports a missing file rather than yielding no rows.